Handing work back to the main thread is done by hand in more than one place. Each site looks up the application object, calls QMetaObject::invokeMethod with a queued connection and decides for itself what to do when there is no application. The connection slot's result delivery and the monitor thread's synchronous hand-over should share one way of posting to the main thread. Then the rule lives in one place and the sites cannot drift apart.

In the connection slot file, a local helper named PostToMainThread gets QCoreApplication::instance(). If that returns null it returns at once. Otherwise it queues a lambda on the application, and the lambda runs the callback only while the shared alive flag is still true. TTorvaneThread::Synchronize has its own inline QMetaObject::invokeMethod with Qt::QueuedConnection. It checks for a missing application and sync->Terminated before posting, and after posting it waits on sync->Changed. The same posting logic therefore exists twice. I want a single shared PostToMainThread in a new engine/Mainthreadcall.h header, and both files should call it. I rename the local helper to PostResult so it does not shadow the shared name. PostResult keeps only the alive check around the done callback. The QCoreApplication include goes away here.

One subtle point is the missing-application case. The old helper dropped the job silently when there was no application, and the shared function probably needs to do the same. Synchronize still checks application and Terminated itself before it posts, so it returns NotRun before a post that would silently do nothing. Its wait would otherwise hang. Tests should check three things. A done callback runs on the main thread. It is skipped once the alive flag is false. Synchronize still returns the step's result.